Every header spells out its own extern-template block for each label type. Some headers list the five label types by hand and repeat full function signatures. This is verbose and can drift out of step with the label-type list. I want one uniform, short way to declare these externs for every label type.

Right now this header declares a local TOVAN_RD_GREEDY_EXTERN macro. It pastes `extern template class RdGreedy1D<T>` and a fully typed `splittableByRandomSearch<T>` declaration, runs it over TOVAN_EACH_LABEL_TYPE, and then undefines it. The same pattern is repeated in many headers. Two of them skip the type-list macro and hand-list bool, unsigned char, unsigned short, unsigned int and unsigned long long. So adding a label type means editing the hand-listed blocks, changing a signature means editing its block, and the hand-written lists can silently go stale.

I'd rather not keep per-header macros. Instead I'll give the shared instances header a class form and a function form, each taking only the template name, plus instantiation counterparts for the .cpp files. Then each header needs one line per template. Because the function form gets no signature, it only works for templates that aren't overloaded, so I need to check that none of these are. Headers that don't already include core/Instances.h need to reach it, and that is still worth a look here. A test should confirm that every label type still builds and links, with no duplicate or missing instantiations.